When a client reaches the per-address or total connection limit, the server turns every further connection away at once. Browsers and players keep several keep-alive connections open and let them sit after each answer. So a client can be refused even though most of its connections are doing nothing. A connection that is resting between requests should give up its place to a newcomer, and a connection in the middle of a request should be left alone. Only when nothing is resting should the newcomer be refused, with a 503 on plain HTTP. The per-address default is also too tight for normal clients and should be raised.

At present, acceptSocket checks two things before it takes a socket: whether the number of connections has reached maxConnections, and whether this peer's count in m_perAddress has reached maxConnectionsPerAddress. If either is true, the socket goes away. Under TLS it is simply deleted. Otherwise the client is refused. Keep-alive connections that have already been answered still count against the limit until their idle timer fires. A client holding open sockets it isn't using therefore locks itself, or everyone else, out.

My plan is to split the check into overTotal and overAddress, and to look for a connection to reclaim before refusing. When the address is over its limit, only that peer's connections are candidates. When only the total is over, any peer's resting connection can be reclaimed. A null QHostAddress passed to reclaimIdle means "any". I'd rather reclaim than simply raise the limits, because a higher limit only postpones the same lockout. Reclaiming also touches only sockets that would be closed later by their idle timeout anyway. The resting connection is ended the way that timeout ends it. I'll move the idle-timer body into HttpConnection::closeIdle, which stops m_idleTimer, sets m_closing and calls disconnectFromHost. The existing closed-signal path then keeps the counts right. I'm also raising the default per-address limit from 32 to 64, and the class comment has to describe the new behaviour.

The hard part is deciding what counts as idle, because closing a connection halfway through a request would break a client that is behaving well. isIdle needs all of these to hold: the connection is ready (m_ready), not answering, not already closing, has an empty buffer, has no unread socket bytes, and its parser is in the Idle state. The bytesAvailable check covers data that has arrived but hasn't been processed yet. The m_ready check probably keeps TLS sockets that haven't finished their handshake from being counted as resting, though I still need to look at where m_ready is set. Because reclaimIdle closes only one connection, each newcomer displaces at most one resting peer.

The test sets maxConnectionsPerAddress to 2. It opens one connection that receives a full answer and then rests, and a second that has sent half a request line. A third client must then get a 200. The resting socket must end up unconnected, and the busy one must stay connected and still be able to finish its request and get a 200. After that, the test leaves two connections each holding a partial request, so nothing is resting. A newcomer must then receive "HTTP/1.1 503". That pins down both halves: room is made when it is available, and refusal still happens when it isn't.